When the build does not pass in the install folders, the code quietly treats them as empty strings. The check that keeps the program from writing files into its own install folder then silently does nothing, and its test silently skips. A missing setting should break the build instead.

Right now the file defines GKW_PACKAGE_BINDIR and GKW_INSTALL_BINDIR as empty strings whenever the build leaves them out, and InstallFolders is built from those values. So a target compiled without the defines still builds, but with "" in place of both install folders, and the guard that rejects the install folder probably never matches a real path. The test hides this too: its #ifdef GKW_PACKAGE_BINDIR block disappears when the macro is missing, so nothing fails. I would rather the compiler fail when either macro is undefined, so I am dropping the fallbacks and moving the comment down next to InstallFolders, pointing readers to settings/CMakeLists.txt as the place that sets them.

Without the fallbacks, every target that compiles this file has to get both definitions, and every target that compiles the test has to get GKW_PACKAGE_BINDIR. That includes the test target, and it still needs a check in the CMake setup. In the test I am removing the #ifdef, so the check always runs. It still tests only when GKW_PACKAGE_BINDIR exists as a directory, and in that case ProgramFolderTakesFiles has to return false even for root. A writable temp folder should still be accepted, and a missing one rejected.